The command line can print a car's statistics, but it cannot produce a picture of the car. People who want previews for a website, a pack listing or a script have to open the window and take screenshots by hand, and that does not work on a machine without a display. I want a command that draws a car from its models into a square PNG file named on the command line. It should let me choose the skin and the picture's side in pixels, with sensible defaults, and it should give clear errors for wrong arguments.

Today the option table in this file lists install, to, stats, check, the pack commands and so on. Each command maps to a value of CommandLine::Command. Positional arguments are accepted only for Install: checkCompanions rejects any positional with "Unexpected argument" unless the command is Install. readWindowArguments refuses a few options (to, json, yes, packlist) when no command is given. readCommandValue then hands each command to a reader such as readMoveOrInstall.

I'm adding a render command that takes the car's name as its value and the output file as the one positional argument. It comes with two companion options. skin names a file from the car's folder; when it is left out, the car's current skin is used. size sets the picture's side and defaults to 256. I'm using a positional for the output file rather than another option because the parser already collects positionals. The FILE positional's help text just needs to say it also means the picture of render. Marking skin with "@files" in the completion column matches what install does, and size gets a short list of common sizes for completion.

The positional check becomes a count of what each command allows: Install takes all of them, Render takes one, and every other command takes none. Any extra is reported by pointing at the first one past the allowed count, so the message names the argument that is actually unexpected. skin and size are rejected with "goes with --render." when another command is used. They are also added to the options refused when there is no command at all, so "--size 64" on its own does not quietly start the window.

readRender fills line.name from the option and makes the picture path absolute with QFileInfo. An absolute path probably keeps it stable if the rendering code changes directories. If no positional is given, it reports that the PNG file is needed after the car. An empty skin value given explicitly is an error. size must parse as an int and lie within 1 to 4096. Otherwise the error quotes the raw text, which covers non-numbers, zero, negatives and values that are too large. The CommandLine struct needs the Render enum value and the picture, skin and size fields. size presumably defaults to 256 there, since the default is only stated in the help text. Other parts need to follow: the main entry point must create a GUI-capable application for drawing without a display, and it needs a renderer to hand to the command runner. The thumbnail cache must also use a model-aware key when drawing cars. I still need to confirm those parts wire up correctly.

The edge cases are a render with no output file, a render with two files, skin or size with a non-render command, size at 0, 1, 4096 and 4097, size given as text, and an explicit empty skin. Install must keep accepting many files, and other commands must keep rejecting positionals.

Tests should check each of those messages, including which argument the "Unexpected argument" error names when render gets two files. They should also check that line.picture comes out absolute for a relative input, that the size default stays when the option is absent, and that skin or size given without any command produces the "goes with a command" error.